The installation check is only available in the window's Diagnostics / Check tab. An installer working over a serial or WiFi link from a shell, or a script, cannot run it, cannot get a pass/fail exit status from it, and cannot produce the owner's report. I want svox_ctl to offer a `check` command. It should watch the device until every check has its verdict or a time limit runs out, and print the verdicts. It should also be able to write the PDF or HTML report with the installer's and the vessel's names. Bad arguments must be refused before anything is sent.

Today the parser knows seven device commands and `ports`. Each has a row in kCommands with its help text, and each has one entry in the short Usage list. The value-taking options are gated by command kind in the valueOptions table. That is why `--filter` is only accepted after `monitor`, and `--mmsi` and `--confirm-mmsi` only after `set`. I'll add `check` the same way. It gets a Check kind in the enum between Monitor and Ports, and a kCommands row with full usage. The row covers what the watch does and what it prints, the options, that Ctrl+C ends the watch without verdicts, and the exit status. The new options `--timeout`, `--report`, `--installer` and `--vessel` go into valueOptions, gated on Check. That way `info --timeout 90` stays a usage error through the existing path.

The timeout takes plain seconds, a seconds suffix, or minutes: "90", "90s", "7m". I'll match it against a small regular expression that allows up to five digits and an optional s or m. The trimmed text is multiplied out, and anything outside 1 s to 24 h is refused with a message that shows the accepted forms. Five digits keeps the multiplication well inside int32. "0", "-5", "7h" and "1441m" all fail, the last because it is one minute over a day. The result goes into a new CheckSeconds field in TCtlArgs. Its default comes from TCheckRun::DefaultWatchSeconds, so the header will include CheckRun.h. The help says 7m by default, because both parts of the static data arrive every 6 minutes.

The report options are checked together, in one function that is always called, not only when `--report` is present. That lets it refuse `--installer` or `--vessel` given without `--report`, since those names would otherwise be silently dropped. The report file must end in .pdf or .html, compared case-insensitively, and the format follows from that ending. Installer and vessel must each fit the Check tab's 80-character field and hold no control characters, so a name is one line. I'll store them trimmed. Empty values keep their meaning: a blank line to fill in by hand, or the ship's name for the vessel.

Whether the report's folder can actually be written to is a matter for the command itself before it opens the link, probably in its Check refusal, which should also exit 2. The parser only checks the name. Separately, main has to start a GUI application offscreen when the report is a PDF, because Qt's fonts need one. So main must parse the arguments from argv before it builds any application object, and it relies on Args.Report being set by the time it has to decide.

The general help also changes. Usage gains a one-line `check [--report FILE]` entry. The exit-status paragraph now says that 1 also covers a check that did not pass. The help for `check` spells out its own exit statuses: 0 when every check passed, and 1 when a check failed, was not seen within the time, or the report could not be written.

The tests should pin down the refusals: timeout on a non-check command, zero, negative, hours, over 24 h, a missing value, a .txt report, an installer without a report, a vessel with a newline, and an 82-character installer. They should also check that `check --help` prints usage. Finally, they should cover accepted timeout forms mapping to the right number of seconds, and installer and vessel values landing in the parsed arguments.